When the desktop stops sharing and the PipeWire node behind a screen capture goes away, the capture can end up on another video source, such as a camera, and the replay then shows that source. Instead, losing the node should make the capture report failure rather than keep waiting for pictures that will not arrive.

The stream is connected to the given node_id with PW_STREAM_FLAG_AUTOCONNECT and PW_STREAM_FLAG_MAP_BUFFERS only. With autoconnect and no instruction to stay put, the session manager is free to relink the stream when its target node disappears. It will likely pick whatever video source it finds, often a camera, and frames from that source then flow into a recording that was meant to be the screen. I add PW_STREAM_FLAG_DONT_RECONNECT so the stream stays tied to the node it was opened on. I also leave a comment explaining why, since the flag reads as optional. I keep autoconnect because the initial link still has to happen.

Whether WaitForChange then returns Failed depends on how the stream-state callback handles the unlinked or error state. I still need to check that. The test should open a capture on a 64x48 producer while a second 32x32 producer exists. It should destroy the first producer and then poll WaitForChange. Every grabbed frame must stay 64 wide, and the result must end as Failed.